The windowed editor keeps the processor busy even when nothing is happening: an untouched window costs CPU for as long as it stays open. It should sit idle until a key, click or pointer move arrives, then react exactly as it does today.

Separately, a window manager that forces a smaller size on the window (a tiling manager, say) must not crash or wedge the editor. It should show what fits, ask for its normal 1050×800 size back, and keep running.

Both behaviours need end-to-end tests against the real window.

The window tests already start the editor on a virtual display and drive it with xdotool. A small helper, `Run`, hands a command line to `std::system` and asserts that it exits with zero. I'm renaming it to `RunCommand` so that it can't be read as running the editor or one of its passes. That matters more now, because this work is all about how the editor's loop runs. Every call site in `Editor` (`MoveTo`, `Press`, `Release`, `Type`, `Key`) and the new tests use the new name.

The cause of the idle cost is the main loop. It draws pass after pass whether or not anything has changed. The fix belongs in the loop: when a pass settles, it should block on the window system's events instead of spinning. A pass-level test elsewhere checks that waiting once a pass settles leaves the same frames and the same grid as a busy loop would. That test cannot show that the real process actually sleeps, so this file needs a test that measures the process itself. I'm adding `Pid()` to `Editor` to expose the process it already holds, and a `ProcessorTicks` helper that reads `/proc/<pid>/stat`.

The stat line needs care. The command name sits in parentheses and may itself contain spaces or parentheses, so I cut at the last `)` and start counting at field 3, the state. User time and system time are fields 14 and 15, and their sum is the processor time so far in clock ticks. Comparing a sleep against something like a 1% threshold would be noisy. The test instead samples the ticks, sleeps 500ms, and calls the editor idle if the count has not moved, trying up to 20 times. The retries give startup time to settle without letting a spinning loop pass, because a busy loop would advance the tick count within any half second.

Being idle is only half of it: a waiting loop that never wakes would pass that check. So the same test then types "j" and expects the frame with `SliceX` at 1. It also clicks the grid box at (986, 458) and expects `GridVisible` to be set. Both paths, keys and button events, must wake the loop.

For the forced size, the change in `SdlWindow::Present` matters most. It converts the full `Width` × `Height` frame into the window surface regardless of that surface's real size. I'm clamping the copy to the smaller of the two sizes, keeping the source pitch at `Width * 4`, and skipping the copy when either side is zero or less. The editor also has to ask for its own size back, which probably means handling the resize event and setting the window size again; that part still needs a look in the window code.

The test shrinks the window to 400×300 with `xdotool windowsize`, then types "j" and expects the matching frame. That proves the editor kept going after the resize. It then reads the window facts and expects 1050×800 again. Finally it checks that `ExitStatus(200ms)` is still -1, so the process has not ended quietly along the way. I'm adding `<sstream>` for the stat parsing.